Runs that draw no pictures, such as replay verification, still do all of the particle visual work every frame: motion, rotation, growth, fading and frame animation, for every slot below the pool's capacity, including free ones. That time is wasted. These runs should skip whatever only affects how particles look. Each particle must still free its slot on exactly the same frame as in a drawn run. Later spawns look for free slots and draw random numbers when they take one, so any drift in slot lifetimes would make a verification disagree with the real game.

Right now `updateParticles` walks every slot from 0 to `slotsInUse()`. For a waiting slot it counts the timer down and switches it to moving. For a moving slot it calls `updatePopup` for the popup kind and `updateLivePiece` for everything else. `updateLivePiece` moves the piece, sets the draw angle, grows the scale and fades the alpha. It then advances `frameTick`. When the tick passes its length (`tickExtra`, plus `startParam` unless the kind is `fixedTick`), it bumps `lived`, lowers `speed` and steps the animation frame. The slot is freed once `lived` exceeds the kind's `life`. `updatePopup` moves the popup, ages it, fades it after 30 and frees it after 120.

A run with no picture does not need any of this for its own sake. It does need the moment each slot becomes free. A spawn that finds a free slot draws random numbers, so freeing a slot one frame early or late would change the random stream from then on. So I can't drop particles entirely in such runs. I have to keep the exact bookkeeping that decides freeing and skip the rest. For live pieces that bookkeeping is the `frameTick`/`lived` counter. I'll move the tick-over step into one small inlined helper that both paths share, so the two paths can't drift apart. The aging-only path calls it and then frees the slot on the same `lived > life` test. `speed` also changes on tick-over, but as far as the visible lines go it only feeds motion, so the aging path can leave it alone. I still need to check the part of `updateLivePiece` I'm not changing for any other way a piece can free its slot, such as a missing kind or a position bound. If one exists, the aging path has to copy it. I'm freeing on a null kind in the aging path on the assumption that it matches the full path, and I have to confirm that.

For popups, freeing depends only on `popupAge`. So I'll age and free first, then return early when there are no looks. Moving the increment ahead of the motion changes nothing, because the fade test still sees the already-incremented age.

The choice is made once per frame, from whether the platform draws pictures, next to where `fadeScale` is already read. The waiting branch stays as it is, including the `shockRing` scale write, which costs almost nothing.

The loop also stops visiting free slots. It steps with the pool's new next-in-use scan, which tests eight states at a time. Because the scan reads current states, a slot filled earlier in the same pass is still visited, as it is today. `n` is still captured once before the loop. I'll read the state into a local. That is equivalent to today's code: the branches are `if`/`else if`, so a slot that turns from waiting to moving already waits until the next frame for its first move. The other pool loops (items, enemy bullets, enemies, shot targets) get the same stepping, so the pattern stays the same across the code.

A test should run the same input with drawing on and drawing off and check, frame by frame, that the set of free particle slots and the random number sequence are identical. It should also cover a `fixedTick` kind, a kind with `frames` of 0, a popup freed on the frame its age passes 120, and a slot filled by an earlier slot in the same pass.